The per-transformer diagnosis, which runs over a transformer's saved tests, reports gas-ratio failures but says nothing when the dissolved gas concentrations themselves are far above what similar transformers hold. The test tab already warns about elevated IEEE gas levels, so the two diagnoses disagree on the same test. Worse, a test marked as dubious (the FD flag) currently skips all further gas checks. The transformer diagnosis should raise the same elevated-concentration warning as the test tab, judged by the transformer's age at the test date, and do so whether or not the test is flagged dubious.

Right now `Corrida`'s gas step checks the FD flag on the stored row. If it is set, it notes the dubious-test text as a warning and returns early. Otherwise it runs `evaluarRelacionGases` on the saved gases and notes each visible fault from `reglasGas`. There is no check on the absolute levels at all. The screen evaluation, `evaluarEnsayo`, now calls a levels step after the ratio findings. That step builds an IEEE sample from the test and its age, evaluates it, and adds `textoConcentracionElevada` as an Aviso when the result is `elevada()`. The saved-test diagnosis should match it.

The levels depend on the transformer's age at the test, which needs the manufacture year. `Corrida` has no access to the transformer today, so I give it an explicit constructor taking the year as a QVariant. `diagnosticarTrafo` builds it with `trafo.anio`. The early return has to become an if/else around the ratio loop so the levels check always runs afterwards. That mirrors the screen side, whose comment says a sample far above typical is never normal whatever its ratios, forced or not. I compute the age with `edadAlEnsayo(m_anio, fila Fecha)` and the sample with `muestraGuardada(fila, edad)`, rather than rebuilding the on-screen structure, because here I only have the stored row. The result is only a warning, so it does not escalate to grave.

Edge cases: the year or the date may be missing, and `edadAlEnsayo` then presumably yields nullopt. I still call `evaluarNiveles` with that, so it probably falls back to an age-independent column; that needs a look. When no gas is stored, `elevada()` should be false. Tests should check three things: a high-gas test produces the elevated warning in both the dubious and the non-dubious case, a typical test does not, and the ratio warnings stay absent when FD is set.